The progress bar is repainted after every file, so a run over many files spends its time repainting. It should be redrawn only every so often, which is time-based. Tests therefore need a fixed clock whose time can move forward by a set amount each time it is read, so throttled redraws can be exercised deterministically.

FixedClock in the test helpers returns the same m_now on every call to now() until the test calls set or setLocal. That works for stamping log entries. It does not work for RunDisplay, which will take a platform::Clock and redraw the bar only when its fill has grown by a pixel and kRedrawInterval of 50 ms has passed since the last draw, and whenever the run stops. With a frozen clock, a test could never let time pass between progress reports without stepping in after each one. I'm adding a public `step` that defaults to zero. now() returns the current time and then advances it by `step` through std::exchange. now() is const, so m_now has to become mutable, and std::exchange needs <utility>.

A zero step keeps every existing test's behaviour. This is simpler than adding per-call hooks. Tests should pin two cases. With step below 50 ms, consecutive reports skip redraws. With step at or above 50 ms, each pixel of growth is drawn. The final fill should always be drawn when the run stops.